A network game leaves no record of what was played. Only a game against the computer can be written down and replayed. In a network game the peer's steps and repairs arrive as messages and are applied to the board, but nothing keeps them alongside this program's own moves. I want a network game to keep the moves of both sides, steps and repairs, in play order. Replaying that record should lead to the same table the two programs reached, including the fights the peer's steps caused and the peer's supply ship mending its flagships.

Today the network session does its turn bookkeeping inline. HandOver clears SupportFire, hides the cursor, sets PlayerTurn and OpponentTurn from the host's view, clears UnitSelected and RepairReady, and composes the board. Wake resets the turn state, plays the sonar when the peer moved a submarine, and runs the member MeetPeersStep to fight what the peer's step met. Then the peer's supply ship repairs its two flagships, and SideToMove is set. ApplyPeersRecord sets PlayerCode or EnemyCode and calls ApplyMove with Meeting::Later. All of this lives only inside NetworkSession and reads state_.LastMovedCode. A replay has no session, so it cannot reproduce what a network game did to the table.

So I am taking the three pieces out as free rule functions that take Rules: the hand-over, applying the peer's step, and the turn after the peer's token. MeetPeersStep becomes a file-local helper that takes the moved unit's code as a parameter instead of reading session state. The session then calls those functions, and so can a replay that walks a record and sees a move of the other side. The other route would be to build a NetworkSession during replay, but that drags in sockets and the display. It would also make the record depend on message handling rather than on the rules. Keeping one copy of the logic is the point: if the session and the replay each had their own, the two tables could drift apart, which the MeetPeersStep comment already warns about.

The session needs somewhere to write moves, so it gets a journal pointer that may be null, and every use checks it. A peer's repair is recorded as soon as RepairUnit applies it, as a Move with the sender's side, the target code and MoveKind::Repair. A peer's step is different. Its fight happens only when the turn token comes, so I hold the step in an optional pending member when the record arrives. I record it inside Wake's DecideAndShow, after TurnAfterPeer has run, and then reset the pending move. The journal then sees the game state after the fight, matching a replay that applies the step and the turn-after-peer together. If TurnAfterPeer returns early because the game ended in that fight, the step is still recorded, which is what I want for the deciding move.

Edge cases. A token that comes after the game is over returns before DecideAndShow, so nothing is recorded. The pending move is then left as it is, which needs a look. A token without a preceding step finds no pending move and records nothing. The turn flags stay in the host's view on both programs, and the joining flag still picks the supply ship, the flagships and the sonar range.

Elsewhere, the record reader has to accept moves of either side. It should take the side from the unit code and not assume 'E', and it should derive a repair's side from its target. Replay needs a network branch that applies the peer's moves through the new functions, and plays its own moves through selection, a side step and the hand-over. The header needs the optional and move includes plus a forward declaration of the journal.

A test should replay a recorded network game from both the host's and the joining side and check that the table matches the live one. That includes a step that starts a fight, a step onto an empty cell, a peer repair, and a submarine move. It should also check that each peer step appears exactly once, and after any repair that preceded it.